The serial and protocol code writes chatty debug output, such as port discovery names and per-byte "rcvr" traces, through plain qDebug. That output cannot be filtered, so it floods the log. I want this output sorted by subsystem so link, byte-level, device and UI noise can each be turned on or off separately.

Right now CWinSerialPort::refreshPortList prints every port it finds with qDebug, and readByte prints two trace lines around waitForInput on every byte it reads. These go through the default category, so the only way to quiet them is to silence all debug output. The protocol, searcher, device and toolbutton code has the same problem. I'll route everything through named logging categories from a shared logcategories.h. Wrapping the calls in #ifdefs or deleting them would mean a rebuild every time someone wants the traces back. Categories can be switched at runtime with QT_LOGGING_RULES.

The per-byte traces fire far more often than anything else, so they get their own lcLinkBytes category. That way someone can turn on lcLink for port discovery and protocol flow without the byte traces. Both the printf-style and the stream-style uses of qCDebug have to keep the same format and the same noquote behaviour. A test should check that disabling lcLinkBytes hides the rcvr lines while lcLink messages still show.